In RetrievalRun::storeAnswer the comment about storing the body first sits above the article-number check, where it reads as if it described that check. It should stand next to the message-body handling it explains, so the function reads correctly and the next maintainer is not misled.

In storeAnswer two comments sit back to back before the articleNumber check. The first explains why the body is fetched first: an article the server has lost since its overview line was sent leaves nothing behind. The second explains that a number that cannot be read is no article 0, so a ClientError is thrown and the group is not read further. Only the second applies to the check. The first belongs to the code that follows, where msgNNTP() is taken, cleared and the body fetched inside the try block. Stacked above the throw, it suggests a body fetch happens before the number is validated, which is not the order the code runs in.

I move the body comment down so it sits right after the throw and just before the message is taken and cleared. I leave its wording as it is. No behaviour changes: the check, the error text and the body handling all stay the same, so no test needs to change for this file. The list-loader test that changes alongside, where a name with a letter beyond US-ASCII is now skipped, is separate work and does not touch this function.